Two problems in the graph manager. First, a request to destroy a graph, or to give up one device of it, can be refused when the worker queue is full. That leaves graphs and devices held exactly when the service is under load and needs them back. Giving back resources should never fail for want of queue room. Second, querying a graph's buffer size works for any client that knows or guesses the graph id. It should answer only clients that hold the graph and refuse everyone else with a no-rights error.

Today enqueueDestroyGraph goes through tryPost, which never waits and returns false when the pool queue is full. A destroy can therefore bounce at the moment the queue is busiest, even though a destroy is work that drains the bound. Waiting in post instead would block the caller's thread. I want a path that never waits and is never refused: postPastBound, which pushes onto the pool past its bound, plus a log line and a drop only when the pool is gone because the manager is stopping. The queue's bound still needs a limit, and that moves to the caller. The caller passes a shared_ptr inFlight token, and the job captures it and holds it until the job has run, so the caller can count what is outstanding. The TaskManager change does the same for cancels, so the pattern matches.

The signature changes from bool to void, and inFlight gets a default of nullptr. Every caller that checked the old return value needs a look, and the header comment should say why the call is never refused.

Separately, queryBufferSize only checked that the graph id exists. I'm adding an isHeldBy(clientId) check that answers VEXA_ERROR_NO_RIGHTS, matching the new check in createTask. Tests should pin down three things: a destroy still runs with the pool queue full, the inFlight token is released only after destroyGraph runs, and a buffer-size query from a client that doesn't hold the graph gets NO_RIGHTS while the holder still gets real sizes.